The JPEG encoder's forward DCT runs at most four MCUs at a time, using AVX2 where it is available and SSE2 otherwise. On CPUs with AVX-512, half of each vector register goes unused. I want those machines to use the full 512-bit width and process more MCUs per pass, while older machines keep their current paths. The output bytes must not change on any path. The test hook that currently switches between "wide" and baseline should instead let a test cap the vector width, so each of the three widths can be checked against the plain encoder.

Right now the file declares one set of four-lane vector types (v4d, v4si, v4su, v4di, v4du). It asserts that GROUP_MCUS is 4 and includes ForwardDCTKernel.inl twice, once in a baseline namespace and once under an avx2 target pragma. forwardDCTGroup picks the AVX2 copy when g_wideVectorsAllowed is set and hasAvx2() reports support. Nothing uses AVX-512, and the four-lane group size is fixed at compile time throughout, including in the encoder's stride calculation and in processDU's indexing of DU[GROUP_MCUS * position].

The kernel is already included once per namespace, so the cheapest route is to include it a third time. Each namespace gets its own typedefs under generic names (vd, vi, vu, vdi, vdu) and a LANES constant, and the AVX-512 copy uses 64-byte double vectors and eight lanes. I also need to tell the kernel which instruction set it is compiled for. The target pragmas do not define the __AVX2__-style macros in C++, so I define KERNEL_VECTOR_BITS around each include and undefine it afterwards. The kernel will probably need to read that macro wherever it currently chooses between the SSE2 halves and the AVX2 floor instruction. I prefer this to hand-writing a separate AVX-512 kernel because one source keeps the three paths arithmetically identical. Enabling FMA would break that identity. The existing comment says none of the targets enables it, so I should confirm that the avx512f target set does not pull FMA in, and the byte-for-byte test is what would catch it if it did.

Detection becomes one cached value computed in a static lambda. It calls __builtin_cpu_init first, then returns 512 only if avx512f, avx512vl, avx512dq and avx2 are all reported, otherwise 256 or 128 depending on avx2. These are the same features the pragma enables. The boolean switch becomes an atomic cap, g_maxVectorBits, defaulting to 512. The effective width is the minimum of the cap and what the CPU supports, and the dispatch compares that against 512 and 256 thresholds. Because of those thresholds, a cap of any value below 256 simply selects the baseline path.

The group size can no longer be a constant, so I expose a function that returns 8 at 512 bits and 4 otherwise. The encoder's writeScan reads it once and uses it for the group count, the stride, and the partial last group, and processDU takes the lane count as a parameter. CoefficientGroup must be able to hold eight lanes of coefficients and eight nonZero entries per component. Its header, and any remaining uses of GROUP_MCUS, still need a look.

One hazard: writeScan reads the group size once, but every forwardDCTGroup call reads the width again. If the cap changed in the middle of an encode, the encoder would expect a different layout than the kernel produces. Tests set the cap before encoding, so this is acceptable as long as the cap is treated as a setting for tests only. On a CPU with AVX2 but without AVX-512, a cap of 512 quietly runs the AVX2 path. That is correct behaviour, but it means the eight-lane path only gets exercised on hardware that has AVX-512.

The existing test that compares the fast paths with the plain encoder should loop over caps of 512, 256 and 128. The RAII helper that sets the cap should restore 512 when it goes out of scope, and the failure message should name the cap. The existing cases already cover what matters for eight lanes. A width of 131 gives 17 block columns, which leaves a partial final group, and the 8 × 8 image is a single block. At every cap, each case must produce exactly the bytes of the reference encoder.